Several source lines in this test file, and in the related image-reading code, run well past the column limit the rest of the project keeps. The examples are long EXPECT conditions, a function signature that does not fit on one line, and a CHECK macro whose continuation backslashes sit short of its longest line. This makes the code harder to read in side-by-side review and leaves these files out of step with the project's formatter. The goal is to bring them into line with the project's line-width style so the formatter reports no changes. Behaviour must not change.

The file is a test harness. It loads bitmap factory functions and a header loader. It round-trips a 3×2 32-bit bitmap through save and LoadFromFile. It checks header fields, the source descriptor and the pixels, then calls ShrinkTo. The BitmapLoadHeader, LoadFromFile and ShrinkTo calls are wrapped in CHECK, which reads the stack pointer before and after the call and reports an unbalanced stack. Assertions go through EXPECT. Nothing about this logic is wrong. The trouble is that a few lines exceed the narrower width used elsewhere: the RoundTrip32 signature, the header-fields EXPECT, and the ShrinkTo-size EXPECT. The CHECK macro also has its line-continuation backslashes aligned to a column that its final `if (before_ != after_) return sprintf(...)` line overruns. The companion reader code has the same long-line problem in ReadBmpPalette, IsDecodableTga, CheckImageSize and SetDesc, plus one-line `case X: return` forms in TgaPixelFormat.

I am fixing this by reformatting to what the formatter would produce, not by restructuring. That means wrapping the RoundTrip32 parameters after `TdStr* path` and breaking the header EXPECT after the `&&` so the last comparison is continued under the condition. The ShrinkTo EXPECT gets its condition moved to its own line. The macro backslashes get realigned to a wider column so they line up with the longest body line. I could split the long sprintf line inside CHECK, or pull the conditions into named booleans, but either would change the code's shape for a cosmetic goal. Realigning the backslashes is the minimal move that leaves the macro text identical.

The thing to be careful about is that every edit is whitespace or line-break only. In the macro, each line must still end in a backslash with nothing after it. A stray trailing space after one would silently break the macro. The `do { ... } while (0)` body and the comma-expression return must stay intact. The wrapped EXPECT arguments must keep the exact same string literal, since it ends up in the message. In the other files, the SetDesc brace initializer must keep its six fields in the same order. The switch in TgaPixelFormat must keep each case paired with its value.

For verification, the build should produce the same behaviour. The existing round-trip test should still pass: error codes zero, width 3, height 2, bitCount 32, dataOffset 54, descriptor format 9 with stride 12 and nextRow -12, matching pixel bytes, and a 2×1 result after ShrinkTo. Running the formatter over these files afterward should report no further changes, and that is the real check here.